The event command that chooses the screen transition (code 160) currently does nothing: the dispatcher skips it like an unimplemented code. Games that pick a mask image for their next screen change, or switch back to a plain fade, therefore always get whatever transition was set before. The command should record the choice so it survives a save, load the mask named by the system database's transition entry from the Data folder, fall back to a plain fade for a negative entry, and set the frame count and whether events wait. An image that was chosen earlier should be released when a new choice is made.

Today the dispatcher lists 160 among the codes that are not installed yet and breaks out of the switch, so the command is silently skipped. The drawing side already exists: the system state can freeze the screen, start a transition, count it down and draw it through an image held in transitionImage with a soft border, or as a plain fade when plainFade is set. What is missing is the step that fills those fields from an event, so I add a SetTransition handler and route 160 to it.

The command's second argument is the entry number. The third packs the frame count in its low 16 bits and a wait flag in bit 16. I store these on the root runner as transitionSetting1 to 3, because the root runner is what gets saved with the game, and then hand them to a new SystemState::LoadTransitionImage. Keeping the image loading in the system state, next to RecreateTransitionSurfaces and the transition fields, is better than doing it in the interpreter. The interpreter only decodes arguments, and the state owns the graphic handle. While I am here, I switch SetScreenTone to the shared ArgumentOf helper so both handlers read missing arguments the same way.

LoadTransitionImage first deletes any current image, because handles get reused and a stale positive number could point at someone else's graphic. A negative number clears the name and sets plainFade. Otherwise the name is the Data folder joined with the string at item 0 of the entry in system database type 11, and it is loaded with LoadGraphicFileForced. A missing file leaves the handle at zero or below. That case needs a check: the transition must still count down and finish rather than hang, and the existing drawing code should probably cope with a non-positive handle. The test looks at exactly this. The frame count and the wait flag are stored whichever branch runs.

The screen-effects test builds a half-black, half-white mask by hand with the BMP writer. The new test needs the same mask, so that construction moves into a WriteHalfMask helper on the shared fixture, and the old test calls it.

The new test sets up a system database whose type 11 has three entries: entry 1 names an existing mask and entry 2 a missing one. It then pins down several things. Choosing entry 1 with the wait bit set finishes the command, records the Data-prefixed name and a positive handle, clears plainFade, sets the frames and the wait flag, and fills all three root-runner settings. A transition started afterwards uncovers the dark half first. Choosing -1 with 0x2ABCD gives a plain fade, keeps only 0xABCD as frames, clears the wait flag (bit 16 of 0x2ABCD is clear), and makes GetGraphicSize on the old handle fail, which shows it was deleted. Choosing the missing entry yields no image, and a three-frame transition is inactive after five draw-and-count-down rounds. The test resets the system database at the end so it does not leak into other tests.